Several source files each carry their own private copy of the same small helper that wraps a value in double quotes for the CSV fields the assistants write. The copies exist in the format-conversion code and in the Taobao, eBay and PaiPai item parsers. One is spelled differently from the others but does the same thing. This duplication invites drift in how quoted fields are produced. I want one shared, declared way to quote a field that all of these places use. The output text must stay exactly as it is today.

In this conversion file, an anonymous-namespace `quoted` returns `u'"' + text + u'"'`. `paipaiToTaobao` uses it for the title, the field at index 5, the description and the field at index 28. `ebayToTaobao` uses it for the title and the description. The parsers each define an identical `quoted`, and the Taobao one builds it from `QStringLiteral("\"")` instead. None of them escapes inner quotes; each just wraps the text. Four copies of one trivial rule is the whole problem.

I'm declaring `Quoted` in the shared text-helpers header next to `CleanFieldText` and `StripTags`, with a comment that it encloses text in double quotes the way the assistants' quoted fields are written. Its definition goes in the matching source file, and every local copy is deleted. I'm keeping the behaviour a bare wrap with no escaping. Adding CSV escaping would change the bytes in the output, and callers like `zhuanyi` and `CleanFieldText` already handle their own cleanup. `quotedClean` in `ebayToTaobao` stays as it is. The literal `"\"\""` and `"\"1980-01-01 00:00:00\""` strings in the eBay and PaiPai parsers could also become `Quoted` calls, but they are correct already and I'll leave them alone. The name has to be capitalized to match the other exported helpers. It also avoids any clash with a lowercase copy that might survive somewhere else, which still needs a grep.

A test should check that `Quoted` of an empty string gives two double-quote characters. It should also check that text containing a quote or a comma is wrapped unchanged. Existing conversion and parser row outputs should be compared before and after to confirm they match byte for byte.